Accounting Start messages report the traffic counters swapped compared with Interim-Update and Stop. A Start puts the client's download in Acct-Input-Octets/Gigawords and its upload in the Output attributes, while the other messages do the reverse. A RADIUS server that records these values sees a session's counters flip between Start and later updates. Input should always be what the client sent and output what it received, in every accounting message. Separately, Accounting-On is sent with no Acct-Session-Id, although every Accounting-Request should carry one.

Today the message builder has two counter helpers. One is add_usage_block, which writes upload as input, download as output, and then Acct-Session-Time. The other is add_start_counters, which build_start uses and which deliberately swaps the two, with a comment saying so. The swap is the bug. I will fold the two into one counter routine that always maps upload to input. add_usage_block will call it and then append the session time, and build_start will call it directly because it adds its own session_time afterwards. That keeps a single direction. A second reversed variant could drift again. The gigaword split through low() and high() stays as it is.

Accounting-On belongs to no session, so it needs an identifier of its own. A counter would not stay unique across restarts. The packet's random request authenticator is already there, so I can hex-format its first 8 bytes with snprintf, giving 16 uppercase characters. I must read it before the accounting digest overwrites the authenticator. The server probe should also gain attribute 44, and the expected attribute order in the messages test becomes 40, 44, 32, 41, 4. The header comment needs a note as well.

In the FreeRADIUS peer test, the separate Start and Interim checks should collapse into a single loop over Start, Interim-Update and Stop. Each should report input 7 with gigawords 2 and output 1000 with gigawords 5, tagged with the status so a failure names the message. The test should also assert that Accounting-On's Acct-Session-Id is 16 characters long.